A snapshot recordset opened before a row is deleted should keep showing that row until it is closed, even when the delete goes through the handle that CreateDatabase returned. The test only checks the first rows, so a snapshot that loses later rows would pass unnoticed.

TransactionsAroundOpenRecordsets keeps a reader snapshot open while writes happen around it. Afterwards it only steps the reader to IDs 1 and 2. It then checks the writer's edited name, and that a fresh recordset on Items counts 4 rows. Row 5 is deleted through the CreateDatabase handle in between, and no check looks past the start of the snapshot. If the snapshot fetched its rows lazily from the live state, the early rows would still read correctly while row 5 quietly disappeared.

I want the test to prove that the snapshot holds its state all the way to the end. After the existing MoveNext, I move the reader with MoveLast and expect ID 5 with Name "n5". The fresh recordset still counts 4, so the two views must differ. MoveLast is the right probe because it has to reach the far end of the snapshot rather than the rows it has already fetched. A short comment will say which handle did the delete. If the assertion fails, I will next look at how the engine gives an open snapshot its rows once a write has committed.